The settings dialog has no way to see or change how the program guards against lost work. Today that means hand-editing the safety options file to turn recovery copies on or off, set the recovery-copy delay, or change how many backups are kept. The dialog should show these options under their own heading, in Russian and in English, like every other control it has.

This file holds the program's own texts. Each entry maps a key to a Russian string and an English string, and the settings dialog's controls take their captions from it by object name through Messages::builtInText. The dialog is about to get a safety group box. It will hold a recovery-copies check box and three number fields, with labels for the recovery interval, the number of last saves to keep, and the days of daily backups. So I need entries for GroupBox_Safety, CheckBox_RecoveryCopies, Label_RecoveryInterval, Label_BackupsKeepLast and Label_BackupsKeepDays. I'll put them next to CheckBox_ReopenLastDocument, under a short comment. The spin boxes take no text, so they need no entries. The labels end in colons so the number reads after them, and I'll keep the English phrasing short so the grid stays narrow.

Other things have to change with this. The window-texts list for the dialog must include these keys, or switching language would leave them untranslated. The dialog needs the controls themselves, placed before the Save and Cancel buttons, which move down a row. One existing test counts every spin box and line edit in the dialog, so it has to leave out the children of the safety group. New tests should check that the fields show what the options file holds, including the defaults when there is no file, and that saving these options goes to their own file.